PDF proofs currently refuse any job that contains a gradation fill, so jobs with linear or radial gradients cannot be proofed at all. Gradient fills should come out in the PDF. When the user has turned on the setting to output gradients as images, a linear or radial gradient should be rendered as an image, as the other proof outputs do, rather than the job being rejected.

Today PDFProof::OutputFillContent looks up the object's paint and calls RefuseUnsupported("a gradation") whenever the paint type is kPaintGradation. Its pixel-image hooks refuse too: outpixbegin raises "a pixel image", outpixend is an empty stub, and outpixrow just returns 1. So a gradient cannot be drawn as a shading or as an image. I will test the specific kinds, kPaintLinear and kPaintRadial. When mSettings.OutputGradientsAsImages is nonzero, OutputFillContent routes the object to a new OutputGradationImage and returns early. Every other fill, including these gradients with the setting off, goes to genproof::OutputFillContent. That path probably draws the gradient as a shading, using GetGradientColorSpaces, but I still need to check it.

The image route needs real pixel output, so the refusing outpixbegin and the no-op outpixrow and outpixend overrides have to go. I must confirm that the base class (or whatever replaces them) actually writes image data. The rasterised image probably needs a scratch file next to the output. For that I am adding a shared uniqueSiblingPath helper, built on the same naming that temporaryName already uses, plus filref::getNameAsUtf8.

The paint test that expects a rect with paint 18 to be refused as "gradation" no longer holds, so that case goes. Text and transparency must still be refused. New tests should check that a linear and a radial gradient each produce an image when the setting is on, and produce non-refused output when it is off. They should also check that a null object or a solid paint takes the ordinary fill path unchanged.